The summary of a ground-point file after sorting it into sections is built inline in the route ground command. Its text gives the point file description, the section and point counts, and one line per point left unassigned. Other front ends, probably the GUI, need the same text. Move it into a shared place so the wording stays identical everywhere.

Right now RunRouteGround builds its summary by hand. It starts with DescribePointFile(points) and appends "；N 个断面共 M 个点，未归入断面 K 个\n". Then it adds one "未归入：第 <line> 行 <name>：<reason>\n" line for each entry in sorted.unassigned. Another caller would have to copy this concatenation, and the two copies could drift apart. So I'm putting it next to SortPointsIntoSections as DescribePointSections(points, sorted) and declaring it in that header. The doc comment will give an example of the output format. A formatter beside the sorting code fits better than a helper kept inside the CLI, because the GUI side is already pulling its earthwork text from shared compute code.

RunRouteGround then just calls the new function. The output has to stay byte-identical, including the full-width punctuation and a trailing "\n" after every line. When nothing is unassigned, the text should be only the header line. A test should check that exact text both with zero unassigned points and with several, including the line numbers and reasons.